The live page's scores lag behind real matches. It reads today's scoreboards through the response cache, which is meant for fixture lists, so a goal can stay hidden for as long as a cached reply is fresh. Live scores should update within one refresh period.

Today EspnApi::scoreboard and matchesOn always go through get(), which returns a cached reply while it is still fresh. ttlFor decides how fresh, with a fallback of 300. That is fine for fixture lists but too slow for scores. I add an optional bypassCache parameter, defaulting to false, to scoreboard and matchesOn, and pass it to get() in both the single-day and the per-month branches. The reply is still stored, so other callers benefit. A per-request override fits better than shortening the scoreboard TTL, because recentMatches, upcomingMatches and leagueForm probably read the same scoreboard and should keep the cheaper cached path.

The flag has to pass through fetchTodayMatches and the LeagueFetch runnable, and LivePage's refresh and fetchToday set it to true. Every refresh now hits the service, so autoRefresh must skip a new fetch while one from the current generation is still in flight. Otherwise a slow service never lets one finish. A test should check that a fresh cache entry is ignored when bypassCache is true, that the reply is still written back, and that default callers still see the cached reply.